Runs on large archives use much more memory than they need, and listing the symbols of an archive keeps its loaded index alive until the program exits. At startup the tool reserves its heap from a generous guess of sixteen megabytes plus four times the archive's size and asks for large pages over all of it. A large page that is only partly touched still costs two megabytes, so whatever the guess overshoots becomes wasted resident memory. Peak memory should track what a run really uses, while keeping most of the page-fault savings. Output must not change.

Today `main` calls `prepare_heap` with `expected_heap(file_size(...))`, which is 16 MiB plus four times the archive size, with the size clamped at zero. `prepare_heap` turns off mmap-served blocks, stops heap trimming, mallocs that many bytes, and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the block. It then frees the block back to the heap's top, so the run allocates from it. The guess was meant to cover the archive plus about twice its size in objects, section contents and symbol tables. Making the index now reads only each member's header and defined external symbols through `kv_object_read_globals`, with no sections, relocations or auxiliary records, and the symbol record has lost its padding. So the old guess probably overshoots by a wide margin. Every untouched part of a large page in that overshoot still counts as two megabytes.

I will size the large-page region by a lower bound rather than an estimate, in a new `sure_heap`. It is the archive's size, clamped at zero, because the records and symbol tables built for the members should take at least as much as the members' bytes. Memory beyond that grows in ordinary small pages. Page faults there cost more, but memory is never held that nothing touches. I considered dropping the madvise altogether, which keeps memory tight but gives up the fault savings where they are certain. A better estimate would still overshoot on some archives. A lower bound is the only choice that never wastes memory.

Edge cases: the old size was never zero because of the 16 MiB base, but now it can be zero for an empty archive or a size that clamps to zero. So after the two `mallopt` calls I return early rather than call `malloc(0)`. The mallopt settings stay in force either way. For an archive smaller than one aligned 2 MiB span, `first < end` fails and no madvise happens, whereas before the 16 MiB base always left an aligned span to advise. The builds without glibc or with sanitizers still ignore the argument.

Separately, `list_symbols` keeps `run.index` after `kv_archive_print_table`. I will reset it there so the closing phases can reuse its memory. I still need to check that `closing_phases` and anything after it never read `run.index`. Tests should pin down that listing, indexing and other operations give byte-identical output and diagnostics, including for an empty archive. Where measurable, peak resident memory on a large archive should drop compared with the old sizing.